Searching a grid column with a Like pattern recompiles the pattern for every row, because JetLike compiles on each call. Large grids pay that cost once per row. The pattern should be compiled once per search, with exactly the same match results as JetLike, ASCII and Greek text included.

Today JetLike converts the pattern to UTF-8 and runs compileLike, then matchUtf8, all in one call. SearchGridRow calls it for each row with the same Text, so the compile work is repeated on every row. I want an object that holds the compiled form of the pattern and can be asked about many texts. For that, CompiledLike has to move out of the anonymous namespace so a class in the header can keep it in a unique_ptr. The header only forward-declares it, so the destructor and the move operations are defaulted in the source file. JetLike then becomes a one-line wrapper around the new object, which keeps both paths on the same matcher, and the grid search builds the object once before its row loop.

The risk is that matching leaves state behind in the compiled pattern. Matches is const, but matchUtf8 might still touch shared data, and that needs checking. A test should reuse one pattern, "*ab?", over a mix of texts: hits, misses, the empty string, and non-ASCII input such as "λabγ", "ΑΒΓ" and "zabΓ". Each result must match the expected value no matter what came before it in the list.